A JSON catalog can declare ports only with scalar data types such as int, string(40) or decimal(12,2). There is no way to describe a port whose value is a struct, an array or a map. Expressions over hierarchical data, meaning member references, subscripts and comparisons of structs, therefore cannot be validated against a catalog. Catalogs should be able to declare named struct types, with an optional namespace, that may refer to each other and to themselves. Ports should be able to use types written as "struct NAME", "array<T>" or "map<K,V>". A wrong declaration should be refused at the exact field or type that is at fault.

Today the loader walks a fixed table of root sections: settings, ports, mapping and workflow variables, functions, lookups and procedures. Each list section is read entry by entry through readList, with a member function per entry. readPort builds an XCatalogPort from the name and a scalar readType of "type". It hands the port to the catalog, which runs checkType. Nothing accepts a struct or collection type, and checkKeys on the root would reject a "types" key outright.

The struct types cannot be read one entry at a time like the other lists. Types may name each other in any order, and they may name themselves, as a Person with a manager of type struct Person does. Any single type may be unresolvable until the whole set is known. So I read the entire "types" array into a vector of XCatalogStructType: name, optional namespace, and fields as name/type text pairs. Then I hand the vector to the catalog's addStructTypes in one call, which resolves the set together. The per-entry readList callback shape does not fit this. I give "types" a null reader in kSections and branch on that in readRoot, calling readTypes with the mutable json. That keeps the section order in one table. "types" must come before "ports", because ports refer to the types by name. It also has to be added to the root's allowed keys.

Errors must still land at a precise JSON path. addStructTypes reports the index of the failed type and, when a field is at fault, the failed field's index, with npos meaning the type itself. I map these back to at[i].name or at[i].fields[f].type and refuse there. Shape errors are caught while reading: the list is not an array, fields is not an array, or an entry has unexpected or missing keys. checkKeys and expectKind place those at the entry or field directly. After reading, I set the list to null, probably to free the parsed text early; that is why readTypes takes a non-const json.

For ports, I read the type as a string first. If XCatalog::isHierarchicalTypeText says it is struct, array or map syntax, I set port.hierarchicalType. addPort resolves it and fills both type and typeConfig. addPort would refuse a bad hierarchical type anyway, but only as a message for the whole port. So I also call resolveHierarchicalType in the loader, so that an undeclared struct or a malformed array<...> is refused at the port's "type" key. Otherwise the existing readType path stays as it was. Port construction now has to fill the two new members, hierarchicalType and typeConfig, so its initializer grows.

Edge cases to keep in mind: a type with an empty fields array; a namespace given versus absent; a field of a scalar type with bad precision, which must be placed at that field's type; a duplicate type name, placed at the type's name; and a reference to a struct that is neither in the batch nor declared before. Nesting is limited to 64 levels according to the catalog's documentation, and that limit is enforced in the catalog, not here.

Tests should load a catalog with several mutually referencing types, including a self-reference and a namespace. The ports should use struct, array and map forms, and expressions over them should validate. Each kind of wrong declaration should be refused with the error at the exact path: the type name, the field's type, and the port's type.